The download tests wait for downloads to finish by calling the application's own platform event-pump helper. That ties test-side waiting to production platform code. Test waiting should live in the shared test support, so every suite waits the same way and the production helper can change without affecting the tests. Each wait must keep its current condition and time limit.

In this file, two tests start downloads and then wait with EventPump::waitUntil from platform/EventPump.h. One waits for the list to be finished, the downloader idle and one loaded slot, with a 20000 ms limit. The other waits for the item to be Finished and the downloader idle, also with 20000 ms. Both wrap the call in QVERIFY, so they depend on it returning true once the condition holds and false on timeout. The sibling suites make the same calls and also use EventPump::sleep. One of them passes an extra sender and signal to wake the wait early. The support-side replacement therefore has to accept the same shapes: a predicate, a timeout, and an optional object and signal.

I am adding support/Serve.h with serveUntil and serveFor. I will move each suite over to it and drop the platform include everywhere. I will keep the call arguments exactly as they are so no timing changes. While waiting, the helper must keep processing events, because the fixture server, the QTimer watchers and the scripted prompts all run on the same thread. A check should confirm that serveUntil returns false when the limit passes and true as soon as the condition holds.